The source formatting is inconsistent across files. Some one-line function bodies sit on one line and others span several, include order varies, and alignment differs. The codebase should follow one consistent formatter style so reviews show real changes instead of whitespace noise.

In this header, RecordOffset and HasTxColumns are constexpr free functions written with their bodies on a single line. Elsewhere in the project, similar free functions such as ReadBits, ContactOffset and StandardOffset are being broken out onto separate lines. Short member functions inside classes go on one line, for example Word in a test fixture. The style being applied therefore appears to keep short functions inline only inside class bodies, and free functions get an expanded body. Include blocks are also being sorted alphabetically, and comment alignment is being normalised.

Behaviour does not change. RecordOffset still returns kBandPlan plus kRecordSize times the band, and HasTxColumns still excludes bands 3 and 8. I am reformatting only, not editing logic, so the result stays reproducible by the formatter. The check is simply that everything still compiles and the existing tests pass unchanged.